The privileged helper uses a fixed floor of user id 500, a macOS value, to decide who can be an administrator and whose connections it accepts. On Debian and most other Linux distributions, system accounts go up to 999 (polkitd is 996), so service accounts in the administrator group can pass the check. The floor should follow the host's own first ordinary user id.

Today the header defines CORVANE_MINIMUM_ADMINISTRATOR_UID as 500, and corvane_user_is_administrator refuses any uid below it. That is the Mac convention. Linux hosts set the boundary in UID_MIN of /etc/login.defs, which is usually 1000. I want to read that value once, keep it, and fall back to 1000 when the file or the key is missing, so the fixed constant gives way to a default-first-uid constant. I am splitting out a pure parser that takes the file text, so tests can feed it strings without touching the real file.

The parser has to read numbers the way shadow does: decimal, 0x hexadecimal or leading-0 octal. The last UID_MIN line wins. Comments, keys that only begin with the same letters (UID_MINIMUM, SYS_UID_MIN), empty values, trailing text, negative numbers and zero all fall back. Zero matters most, because it would let root through, so the result is never below 1. Tests should cover each of these cases, and the callers that used the old constant need updating. That includes the membership test and the daemon's peer-check test, which should assert that uid first-1 is refused and uid first is admitted.